Writing the shortest form of a double into a reusable std::string adds a second, string-based way to do something that a buffer-based writer already covers for double fields. That path copies through a temporary buffer anyway. Drop it, keep the buffer-based interface for doubles, and keep the design check's coverage of the written digits.

Today assignShortest fills a local ShortestText, calls writeShortest, and then assigns the result to the string. The caller's string only keeps its memory, so this wrapper adds a copy and a second entry point for the same digits. I'm removing it and letting field writers use writeShortest directly. In the header, ShortestText and writeShortest move up next to formatShortest. The single-precision writer keeps assignShortestSingle, now documented as the string variant of writeShortestSingle. Any other caller of assignShortest still needs a look and has to switch to the buffer form.

The test FiguresAreRoundedForDisplayOneWay used a prefilled string to show that shorter text overwrote it. Now it writes into a ShortestText and compares a string_view running from data() to the returned end. It still checks that every case matches formatShortest(-value, ".") and that the longest form, "-2.2250738585072014e-308", fits and comes out exactly.